Recovering many files is slowed by folder dating. After every file, the folders above it are set back to their recovered dates, which costs a call and a turn at the folder's lock per file. Only the last dating counts, because each later file written into a folder stamps it with the current time again. A recovery pass should date each folder once, after its last file, and every folder must still end with its recovered date. Looking up the next file's place right after a create should also be cheaper, but a file must never land in a folder that was moved out of the destination.

Today DateParentFolders runs after each recovered file. Through the folders' kept descriptors it sets the recovered dates on every parent of that file. Creating the next file in the same folder overwrites the folder's modification time, so all but the last of those settings are wasted. For a recovery with many files per folder, that is one futimens call and one round on the folder's lock per file.

I want a scope object that the recovery holds for a whole pass, FolderDatesAtEnd, held in VKUIRecovery::DoRecovery. It goes before the copiers so that it ends after they do. While it is held, DateParentFolders does not set the date. It records the folder's held descriptor and times in a per-path list, newest at the front, and writing into a folder again moves its entry to the front with the new dates. When the last holder lets go, everything still waiting is dated. Scopes are counted, so nested holders only flush at the outermost end.

I considered deferring every date to the end without a limit, but each waiting entry keeps a folder descriptor open, and a large recovery would run out of them. So I cap the waiting list at a fixed number, 64, and date the oldest entry at once when the list grows past that. That entry is the one least likely to be written into again. If it is written into later, it simply waits again with fresh dates. When no scope is held, the caller dates the folder immediately, as it does now.

The second part concerns placement. After a create confirms a folder, the thread remembers it. I let the next file's place in that same folder take the confirmation once without asking the kernel again. The following create looks again, so if the destination root was renamed away in between, the create fails and nothing is written into the moved folder.

The first test needs more folders than are kept open. I use 70, each getting two files and then one more in the first folder after it has been dated. After the scope ends, every folder must carry the folder date the Tree helper gives, and the shared parent A its own. The second test writes one file, renames the destination root outside, then asks for the next path. If a path comes back, opening it must fail, and the moved tree must stay byte-for-byte unchanged. Both tests should call ForgetRecentFolders at the end so that held folders do not leak into other tests.